When a folder shown in the tree is deleted or moved away and a new folder is made under the same name, as with "rm -rf build && mkdir build", the node keeps its old content and stops picking up changes. The node should show the new folder's content and keep hearing its changes. Menu and rename commands that finish after the node was rebuilt should act on the node that is there now, or do nothing if the folder is gone.

Right now a node is tied to its folder only by name. The node info keeps Seen, Size and MTime but has no way to tell one folder from another under the same name. When the folder is swapped out, the refresh finds the same name, keeps the node, and keeps its monitor, and that monitor is still watching the folder that is gone. I plan to store Dev and Ino in TNodeInfo, taken from the dev/ino the enumeration now reports. When they no longer match, a RenewFolder step drops the monitor, refills the children and watches the folder again. A value of 0 means the identity is unknown, so that case must not count as a change. A test should cover both the removed case and the moved-away case, checking that the new children show up and that later changes are seen.

Commands that run after a nested event loop, such as the context menu or a handler's message box, still hold a raw TShellNode pointer. A refill during that loop can delete that node. I will add NodeOf, which walks the absolute id list down from rootNode_ through the children that already exist. It returns the current node, or none when the folder is gone, and the command is then dropped. ShowWithChildren probably comes out of the same work on scrolling. Tests should check that rename, open and properties are all dropped when the folder is removed, and that they reach the newly made node when only the node was rebuilt.